Disconnecting the IBKR trading broker can hang. A worker thread, such as position polling, that is waiting on TWS keeps the connection, and itself, alive for as long as TWS keeps it waiting. A disconnect should end every wait on the client at once, so its threads stop promptly.

Today disconnect() sets the shutdown flag, takes the client out of its slot under the slot's lock, and only resets its own shared_ptr. The client's threads are joined only when the last borrower releases it. A worker that borrowed the client and is blocked reading a subscription holds its own reference. The client therefore stays connected until TWS answers, which may never happen. Dropping our reference sooner does not help, because the borrower's reference is still there. So after take_client() I shut the client down directly through client->bus()->shutdown_and_join(), still outside the slot's lock, and then reset it. That shutdown should end every wait on the client, and a waiting borrower then sees an end and sees the shutdown flag.

The polling thread has to treat a failed collection after shutdown as a reason to exit quietly. It also needs bounded waits, and timed-out lists need give_up so that later replies don't come one list late. The header comment on disconnect needs updating. A test should probably pin down that a disconnect with a borrower blocked on an unanswered request returns and that the borrower's wait ends.